The byte estimate for a generated geometry script covers only the mesh bodies. When the importer's debug drawing is on (polygon, edge or vertex lines with their labels), the written script can outgrow the estimate, so the room reserved for it falls short. The estimate should also count a mesh's debug lines, as an upper bound, for whichever groups are switched on.

Right now `meshGeometrySizeEstimate` adds up `meshBodySizeEstimate` for each mesh and nothing else. The debug writer, `meshDebugWriter(...).writeAll()`, can append pen lines, lines and labels for every polygon, edge and vertex, so the total can run past what was reserved. I want a companion function next to the debug writer, declared in its header, that takes a mesh's `meshCounts` and the `debugDrawingOptions` and returns a ceiling. The caller passes the options through and adds the result per mesh. I will not run the writer a second time just to count bytes, because that doubles the work on large scenes.

The bound works per item. A vertex's coordinates are written at known lengths, so I use `longestCoordinate`, which the caller fills in from `gdlNumberWidth`. Worked-out points, such as a centroid, a normal's tip or an edge's middle, can take any value, so they get `gdlNumberCapacity`. A label gets a fixed allowance for TEXT with its value and DEL. Each group adds its bytes only when its option is truthy, so with all options off the result is 0. The function has no threshold and counts every item, so it overestimates when a threshold limits what is drawn. That is acceptable for a bound. A test should write the debug lines for meshes with long and short coordinates and all groups on, and check that the script length stays at or below the estimate. It should also check that the estimate is 0 when every group is off.